Every arrow-key press that nudges a selected control becomes its own undo step, so undoing a short nudge means dozens of Undo presses. The Undo and Redo commands also cannot say what they would take back or make again. A run of nudges to the same selection should undo as one step, and the commands should name the change, like "Undo move".

Today each TDesignState in TDesignHistory holds only the text, the tiles and the selection. Commit calls Add for every change that differs from the current state, so every key press is a separate step. I am giving the state a What label, set when the change is committed. I am also adding an Extend that replaces the newest state in place instead of pushing a new one. It only does this when the newest step has the same What and the same Selection. A timer or key-up boundary would be the other way to group presses, but matching on kind and selection needs no extra state.

Extend must refuse in three cases. The first is when there is nothing to undo, so the initial Reset state is never overwritten. The second is when a redo is pending. The third is when the newest state is the saved one; folding into it would make AtSaved lie about the file. When it refuses, the caller falls back to Add. UndoWhat and RedoWhat return the label of the step at the position, or the one after it, and "" when there is none.

Tests should pin down several things. Two runs collapse into one undo. A different selection or label starts a new step. A save in between breaks the run. Extend after Undo returns false.